The scene and curve file formats, and the feedback on formulas, are moving out of the Qt window code into a plain-C++ layer, so that sceneToJson no longer returns a QByteArray. The window test for truncated scene files stops compiling. It has to build again and must still check that a cut-off file is rejected with its reason.

The test BadFilesLeaveTheWindowAsItWasAndSayWhy lists bad scene files. One of them is the first 100 bytes of an empty scene's JSON, made today with sceneToJson(Scene{}).left(100). The other code now treats errors as std::string, checking read.error.empty() and converting with QString::fromStdString. From that I take it that sceneToJson now returns std::string, which has no left(). The cases table stores bytes in a QByteArray field, so the cheapest fix is to cut the string with substr(0, 100) and wrap the result in QByteArray::fromStdString.

The case should still do what it did: cut after 100 bytes and expect "bricht mitten im Inhalt ab". I prefer this to changing the table to std::string, because the other entries are QByteArray literals and that would ripple through the test. The own-curves format checks have left the window test file, and its header says the file format is now tested under tests/app. Scene format checks probably belong there too, but that is not my concern here.